The formats module has two ways to read a number from text, and both are lenient. ValorNumerico takes a leading number and ignores the rest, and TextoADoble gives 0 for an empty text. Neither can tell a non-number from zero. Callers need a strict reading that treats only a whole number as valid (blanks around it allowed) and raises error 13, type mismatch, for anything else, as the system's number format does.

ValorNumerico matches a leading numeric prefix with a regular expression, so "12.5kg" gives 12.5 and "-" gives 0. gUtil().TextoADoble turns an empty string into 0. Code that has to reject bad input cannot use either one. The services already have LeeNumero in Textos.h, which returns an optional double and reads a number the way the system's number format does. I'll wrap it rather than tighten the regex, so the strict reading matches the system's parser and stays in one place. An empty optional throws TypeMismatchError, with "Formatos" as the source. That brings in the Textos.h include.

I also need to declare the function in the header next to ValorNumerico and point to the other two readings. The test should check that " 12.5 " reads as 12.5, which shows that surrounding blanks are accepted. It should check that "abc" throws a VbError whose Number is kErrTypeMismatch, and that "12.5kg" throws rather than being cut down to its prefix. The lenient results stay pinned in the same test so the difference between the readings is visible.